The stored scale record and the scale choice in the converter are each carried as loose structs of flags, optional values and error strings. These fields can contradict each other, for example an error text next to a valid factor, or a factor without the file being present. I want both to use the project's usual success-or-failure form, so that every result is exactly one of three things: no record, a factor, or a reason. Conversion and `--append` should behave as they do today.

Today `readScaleRecord` returns a `StoredScale` with three fields: `present`, `scale` and `error`. It fills them one at a time. `present` is set once the file exists, then either `error` gets "cannot read …" or "… is not a scale record", or `scale` gets the parsed factor. `chooseScale` hands back a `ScaleChoice` in the same style. `runConvert` tests `scaling.scale`, prints `scaling.error`, and later reads `scaling.note`. Each consumer has to know which combinations of fields are meaningful. Nothing in the types stops a record that is both absent and in error. I want `StoredScale` to become a result over `std::optional<float>`. A missing file then becomes a success holding nullopt, an unreadable or malformed file becomes a failure with the same message text as now, and a parsed factor becomes a success holding it. I prefer this over adding an enum state to the struct, because the result form already expresses "value or reason" and `writeScaleRecord` already returns a `Status`.

`ScaleChoice` should follow the same form. `runConvert` then checks `ok()`, prints `error()`, and reads `scale` and `note` through `->`. One trap is `StoredScale{}` in the non-append branch. A default-constructed result is probably not "no record", so I will construct it from `std::nullopt` explicitly. `chooseScale` and any other readers of these types need updating. Tests should pin down each case: a missing file gives success with nullopt; an unopenable file, garbage text, and text longer than `kLongestRecord` each give a failure with the unchanged message; a valid record gives its factor. The convert path with a bad record should still print "; nothing was written" and return `kExitFailed`, and the note should still appear on the "Scale factor:" line.